At the moment tragon2005 can only calculate positions from the command line, and a call with `--new POSITION.qxx` but no `--from` is refused as a wrong call. Users want to edit a position in a desktop window with `--edit`, and to start a new empty position in a window with `--new` alone. Without a display the program should fail cleanly, printing one line and exiting with status 2, and it must not touch or create any file.

The NewPosition test table expects that `--new Alone.qxx` alone exits with status 2 and prints "tragon2005: --new and --from go together". Once `--new` without `--from` means "make an empty sheet and open it for editing", that expectation no longer holds. The call is now valid, and it only fails because the test environment has no window to open. So I'm changing the case description to say that, and the expected error becomes the prefix "tragon2005: cannot open a window: ". The exit status stays 2, which matches the usage text: 2 for a wrong call or when no window can be opened. The "--from without --new" case still expects the old message and needs no change.

The message depends on the environment. If a developer's shell has DISPLAY or WAYLAND_DISPLAY set, the run could really open a window and hang or behave differently. That is why I'm unsetting both variables in SetUp, so every case in this fixture runs headless in the same way. The host tests check the rest: one line on stderr, nothing written to stdout, the file not created, and usage refusals for bad `--edit` combinations. This table only needs to pin down the status and the prefix.